Fixed-size windows are centred on the primary screen, even when they open on another monitor. At high scale factors, a window larger than the screen gets centred off its top-left edge, which hides the title bar and menu. Windows should centre on their own screen and keep the title and menu corner visible.

Right now fixAndCentre fixes the window to the client size and then centres it on QGuiApplication::primaryScreen(). It subtracts half the client size from the centre of the available geometry. That has two problems. On a multi-monitor setup the window may belong to a different screen, so I should use window->screen() instead. The second problem is that move() positions the frame, not the client area. When the frame, or even the client alone, is bigger than the available area, the offset goes negative and the title bar plus menu end up above or left of the screen, where they cannot be reached.

My plan is to take the frame size from frameGeometry() and compute the offset per axis as half the spare space, clamped to zero with std::max. That pins the top-left to the available origin when the window does not fit, and the overflow runs off the right and bottom edges instead. If the window system has not reported a frame yet, frameGeometry() probably just returns the client size, which is fine. I also need to include <algorithm>, and the QGuiApplication include can go once nothing uses it. A test should check that an oversized window lands exactly at the available top-left corner, and that a small window is centred on its own screen.